When the batch tool's standard output goes to a reader that exits early, as when it is piped into a command that quits, a run with `--run --list` must still finish every rename and write its undo record. It must also report the failed output and exit with status 1 rather than 0. A script has to see that its listing was lost, yet the folder must not be left half renamed.

I want a test at the level of a whole run. It scans a folder, upper-cases every name, checks everything, runs, and lists the result, all while nobody reads standard output. The test helper today spawns the batch with output sent to a file, so it can never produce a broken pipe. I need a `RunWithoutReader` on the home fixture that hands the child a pipe whose read end is already closed. It should probably be built on a shared spawn helper that takes an output descriptor. The child must not die from SIGPIPE, so the program has to see EPIPE as a write error, report "Cannot write the output: Broken pipe" on stderr, and exit with 1.

A handful of files would fit in the pipe buffer, and the failure might never appear, so I create 3000 files to fill the buffer many times over. The test then pins down six things, among them the error message on stderr and that all 3000 names are still there. Every one of the 3000 names ends in ".TXT", so the renames carried on past the write failure. There is exactly one undo file. It has files plus one lines, probably a header and then one line per rename. The exit code is 1, not 0. I need `<algorithm>` for `std::ranges::all_of`.